When a signal ends the CLI mid-write, it tries to remove the writer's temporary file. It does this by the temporary's full path, held in a fixed buffer, so a temporary in a folder whose path is too long is never removed. The fix should remove the temporary however long its folder's path is, while staying within what a signal handler may call. The unit tests for the atomic writer need to follow the new interface and pin this down.

Today `watchTemporary` hands the watcher a bare `FilePath`: the temporary's path, or an empty path once it is gone. The CLI copies that path into a 4096-byte buffer and calls `unlink` on it from the signal handler. When the path does not fit, it is dropped, so nothing gets removed. The writer will now pass a `TemporaryFile` instead. It carries an open descriptor for the folder, the short name inside it, and the whole path for messages, and `unlinkat` on the folder and name works at any depth. The folder stays open until the watcher has been told the temporary is gone. A name can never exceed NAME_MAX, so the handler's buffer can always hold it. The test file has to move to the new callback type. The readRegularFile result is now read through `value()`.

In `watcherFollowsTheTemporary`, the test should check that `exists()` agrees with whether the path is non-empty. While the temporary exists, it should check that the folder and name really refer to the file. `fstatat` on the folder and name, without following symlinks, and `lstat` on the path should give the same inode. The name must be a single component with no '/'. These checks run on every end the test already covers: commit, failure and abandon. Whether the folder is really closed only after the last call is still worth a look in the writer itself.